Each mall popup (the optional-gift picker, the limit-time and limit-buy popups, the thumb-card board) repeats the same hand-written logout observer: register on show, remove in its own destructor. Share one logout-watch member instead, so every popup closes on logout the same way without copied code. The thumb-card board should also stop any steps it has already scheduled once a logout closes it.

Today ZelJHOptionalGiftView holds a foundation::ObserverToken logoutObserver_. In show() it adds an observer for kZelPropsLogoutNotification only if the token is still zero, and the callback locks a weak self and calls dissmiss(). A user-declared destructor exists just to remove that observer. The limit-time, limit-buy and thumb-card views repeat this pattern nearly word for word. I want a single member type that owns the registration and unregisters when it is destroyed. Then each view's header drops its destructor and its NotificationCenter include, and show() just arms the watch with a callback that takes no arguments.

Arming can happen more than once, because show() may run again. The watch has to cope with that, and a view that is never shown must not register at all. This replaces the old zero-token check. The callback must still capture weakSelf so the watch never keeps the view alive. For the thumb-card board, a logout also sets a loggedOut_ flag so its scheduled later() steps do nothing, and show() resets that flag. A test should check that a logout after show() dismisses each view. It should also check that destroying a view stops further callbacks, and that a logged-out board runs no step and shows no prize.